The source no longer matches what the project's formatting tool produces. Empty brace initializers on `struct stat` locals and a few long call and test-row lines are laid out differently from the formatter's output. Reformatting after any edit produces unrelated noise. The code should match the formatter exactly, with no change in behaviour.

In this file, three functions declare a zeroed `struct stat status {}` before calling `::stat` or `::lstat`: `isDirectory`, `isPrivateDirectory` and `replaceFileWith`. The formatter wants a space inside empty braces here, `{ }`, because it probably treats `struct stat status` as a declaration followed by a braced list. In other files it also rewraps long `QFont::insertSubstitutions` calls and `QTest::newRow` chains so they break after the opening parenthesis or the row name. None of this changes what the compiler sees. Value-initialization still zeroes the struct, and the stat and access checks keep their exact conditions.

I am not editing the formatter configuration or switching to `= {}`. Either would be a choice about style, and the aim is only to match the tool. The test to rely on is the formatter's check mode reporting no differences, plus the existing tests still passing.